The benchmark sources do not follow the project's formatting style. Chained benchmark registrations sit on single very long lines, or are wrapped by hand in inconsistent groups. Empty constructor bodies take two lines, a trivial main is spread over four, and some trailing comments have extra spaces before them. Running the project's formatter over these files would therefore produce noisy diffs. The benchmark files should match what the formatter produces, so later real edits show up cleanly in review. Behaviour must not change.

In this tree-view benchmark file, the LoadedTree constructor ends in an empty body spread over two lines. The BENCHMARK registrations for BM_RebuildAndPaint, BM_MoveAndPaint and BM_ScrollRepaint are each one long chain of ArgNames, Args, Args and Unit on a single line. main just forwards to benchsupport::RunWidgetBenchmarks but takes four lines. None of this is wrong, but it is not what the formatter emits, so any future touch of these lines will drag in unrelated reflow. The sibling benchmark files have the same pattern: long chained registrations, hand-wrapped groups, stray double spaces before trailing comments, and long calls past the column limit.

I take what the formatter settles on rather than hand-picking a layout. Empty bodies collapse to braces on one line, and short functions like main go on one line. A registration chain that does not fit breaks to one call per line, each starting with the arrow. BM_Rebuild's chain still fits, so it stays on one line. I keep the same style across all the benchmark files so they agree with one another, instead of fixing only this one.

This is whitespace only. The benchmark names, argument names, argument values and units must stay exactly as they are. A good check is that the benchmarks list the same cases with the same names before and after. Rerunning the formatter should then leave every file untouched. I also need to make sure the comments between registrations, such as the note about the "edited" argument, stay attached to the registration they describe.